When someone edits VirtualDevices.xml by hand and breaks it, for example by typing an unescaped "&" into the generator channel names, the settings read as much as they can. The first change of any virtual-device setting then writes the file again, and whatever followed the damaged place, such as the playback EDF path, is lost without a word. I want the damaged file's bytes kept beside it before that first write, and the user told once where they are. The values before the damage should still be used, and later writes should work as usual.

Damaged settings files are now handled in a shared way. The application settings and a fixture settings class are expected to keep a ".damaged" copy before the first write over a file that was read only in part, and to show one message that names both paths. The virtual-device settings have their own file and their own settings object, so I want a test in this suite that pins the same behaviour for VirtualDevices.xml. It should not rest on the general tests alone.

The test builds a real file through VirtualDevicesSettings: sampling rate 250, channel names "ECG" and an EDF path. It then damages the channel names so that the sampling rate comes before the break and the EDF path comes after it. reload() still returns true, because a partial read is not a failure. The sampling rate must be 250, and reading alone must leave the file byte for byte. I catch the message boxes with AppHelper::setDialogAnswerer and collect their text. I call QCoreApplication::processEvents because the message is probably shown from the event loop and not inside the setter.

I make two changes in a row, toggling isEnabled and setting the ECG bpm to 80. That checks for exactly one copy, with no ".damaged.2", and exactly one box. The copy must equal the damaged bytes and must still contain "/data/playback.edf". That is the value the rewrite would otherwise throw away, and it is why the copy is worth having. The box text must contain the native-separator form of the ".damaged" path, so the user can find it on every platform. I reset the answerer before the asserts on the copy and the box so that a failing check there does not leave it set for later tests.

Two other designs seem possible: refusing to write a damaged file, or overwriting it silently. Refusing would leave the device settings stuck until the user repaired the XML by hand, and overwriting is the data loss I am fixing. So I reopen the file at the end and check that the write went through: bpm is 80 and the sampling rate taken from before the damage is still 250. The new includes are AppHelper, QCoreApplication and QDir.